The folder descriptor pool and the per-thread cache of the last call's answers each hold a reference to a node record as a raw pointer. Every place that clears or replaces one must remember to release it by hand. That is easy to get wrong and hard to review, and other parts of the file manager already handle the same kind of reference in their own ad hoc ways. I want each of these holders to own its reference outright, so it is dropped exactly once whenever the holder is cleared, replaced or destroyed. Behaviour otherwise stays the same.

Two structures in this file hold node references. A `Slot` in the descriptor pool keeps `OrvikFSNode* node`, filled with `Retain(node)` in `InsertSlot` and dropped with `Release(s.node)` in `EvictSlot` just before the slot is wiped with `Slot{}`. The thread-local `Facts` keeps `OrvikFSNode* node`, filled with `Retain` in `KeepFacts` and `KeepAnswer`. `DropFacts` releases it and nulls it. Correctness depends on each of these hand-paired calls staying paired, and on every reset path going through the one function that releases.

The shared header gains a small move-only owner, `NodeRef`. It can adopt a reference, take a new one through `Share`, give it up through `release`, and drop it on `reset` or on destruction. The resolution walker, the remembered folder, object creation, bulk catalog info and the tree scope all switch to it. This file should use it too, so that a slot or the facts cache cannot lose a reference. Holding the node as a `NodeRef` turns `Slot` into a move-only aggregate. That is fine, because it already carries a `UniqueFd`. `InsertSlot` builds it with `NodeRef::Share(node)`. `EvictSlot` can simply assign `Slot{}`, and the move assignment releases the old node. `owner->Evicted()` still runs before that, so the order of events does not change. `DropFacts` becomes a `reset()`. `KeepFacts` and `KeepAnswer` share the incoming node.

The readers only need the raw pointer. `FindSlot`, `TakeFacts`, `AnswerFromFacts` and `ForgetFolder` compare or return it through `get()`. `AnswerFromFacts` hands out `t_facts.node.get()` without a new reference, exactly as it handed out the raw pointer before. Callers that relied on the cache keeping the node alive keep that guarantee. The `->` and boolean tests on `s.node` in `ForgetFolder` work unchanged through the owner's operators.

I could have wrapped only the eviction and drop paths in helper functions and kept raw pointers. That still leaves the holder itself ignorant of what it owns. Anything that later resets a `Slot` or `Facts` directly would leak again. I could also have used a `shared_ptr` with a custom deleter. But the records already have their own count through `Retain` and `Release`, and `SetRef` expects to adopt one of those references. A thin owner over the existing count fits that, and `release()` can hand the reference to `SetRef` where other files need it.

One real difference is destruction. `t_facts` is `thread_local`, and `g_slots` presumably lives for the whole process. With owning members, a thread's exit and process teardown now call `Release` on whatever is still held. Before, those references were simply never dropped. I still need to check that `Release` is fine to run then, particularly against the lifetime of `RootNode()` and any global state it touches. The `PathBytes.h` include probably has no remaining use here once this is done. I drop it and let the build confirm that.

A test should pin down that a node held only by the pool is freed when its slot is evicted, either by pressure in `InsertSlot` or by `ForgetFolder` on an unpinned slot. It should also check that replacing or dropping the thread's facts frees the node they held. And `AnswerFromFacts` must still return the same node while the facts are fresh. Running the existing resolution and iteration tests under a leak checker should show no node records left behind after these paths.